Only the latitude/longitude conversion screen knows how to show an angle as degrees, minutes and rounded seconds with a full 60 carried over, so 39.449999 reads 39 27 0.00 rather than 39 26 60.00. Other places that write angles, such as the coordinate parsing and formatting code, need the same carry. It should be shared in the angle helpers, and the seconds' decimal places should be up to the caller.

Today the conversion screen has a private shownDms with its seconds places fixed by its local kSecondsDecimals of 2. It builds the degrees, minutes and seconds from DEC2GRA, DEC2MIN and ROUND(DEC2SEC). If the rounded seconds reach 60 it takes 60 off, rounds again and adds one minute. If the minutes then reach 60 it takes 60 off and steps the degrees away from zero, using std::signbit so that -0 keeps its sign. Another module has its own seconds-decimals constant, and it will probably write seconds at kArcSecondsDecimals. So I am moving the logic next to DEC2SEC in the angles code as roundedDms(angle, secondsDecimals), and it will return a RoundedDms. I am not copying it into each caller.

The screen has to call roundedDms with its 2 places and drop its local struct. The other callers need a look. Tests should pin down these cases:
- 39.449999 at two places gives 39 27 0.00.
- A carry that rolls both seconds and minutes moves the degrees away from zero for negative angles and for -0.
- Values below the threshold pass through unchanged.
- At four places a value that rounds at two does not carry.